Summing trip distances for a period is slower than it needs to be. For every trip, and for every scope asked for, the walk decides afresh whether and how the trip counts. Trips of all kinds come mixed in no order, so these decisions branch unpredictably. I want the per-trip work in the distance walk to be cheaper. Every sum must stay exactly as it is today, including records whose kind and business mark disagree. That mismatch is possible because the two are separate fields, and records written by other programs may hold any pair.

Today each trip in TripDistanceWalk::addTrips gets a TripShares object, and addTo is called once per scope slot. Each call tests the scope against all, business and private, together with the trip's businessTravel and tripKind. It then falls through to a commuting check on the year and finally to the lazily computed split. With four scope slots, that is up to four chains of comparisons per trip. Their outcome depends on the trip's kind and mark, which change from one trip to the next in no pattern. The m_capped path adds a fifth call for the private-commuting sum. The split itself is cheap and already cached, so most of the cost is in the control flow.

My plan is to turn it around. Each trip gets a small fixed array with one slot per part it can count in: all, business, private, commuting, private commuting, plus a slot for "none" that always stays 0. Which slot a scope reads depends only on the scope, never on the trip. So the constructor can map m_scopes to slot indices once and store them in a new m_parts member in the header. The loop then becomes four plain indexed additions. The padding scopes set to kNoScope, and any scope the trip log does not know, map to the none slot and add 0. I prefer this to sorting trips by kind or specialising the loop per scope set, because it keeps a single walk. For the simple whole-or-nothing parts I multiply the distance by the bool as a float, so no jump is taken.

The results must match the old addTo case by case, so I check each one. All is always the distance. Private is the whole distance when businessTravel is 0, for any kind, so commuting marked private stays wholly private. For a trip that is not commuting, business is the whole distance only when businessTravel is -1. A commuting trip up to 2001 counts only in all and, if marked private, in private. From 2002 on it gets the 30/10 split: business takes the split business part whatever the mark. Private takes the split private part unless the mark already made it wholly private. Commuting takes the full distance, and private commuting takes the split private part. A businessTravel value other than 0 or -1 counts in neither business nor private, as before, except that a commuting trip from 2002 on still takes its split parts.

There is one trade-off. The old code split a commuting trip only if some scope asked for a share of it. The new code splits every commuting trip from 2002 on. The rounding still runs only when there is a private remainder, and most commuting trips lie between 10 and 30 units with none, so I accept it. The factor trick also assumes distanceOfTrip gives a finite number, since zero times NaN is not zero. That is probably true for readings and distances, but I want to confirm it.

The fixture currently ties businessTravel to tripKind, so tests cannot build the mismatched pairs that matter here. I will add an optional businessTravel override to the fixture's Trip, placed last so that positional initialisers keep working. If it is not given, the mark falls back to what tripKind implies.

A test should take a 45-unit trip through each relevant kind-and-mark pair in 2003, and for commuting in 2001 as well. It should check scopes 0 to 3 in one TripDistances call, the private-commuting figure through scope 9, and that an unknown scope such as 5 yields 0. Commuting marked private in 2003 is the sharpest case: it is wholly private at 45, and its business part is still 40.